When the settings file holds a shortcut record whose key code matches no real key, because the file is damaged or was written by something else, loading it trips a toolkit assertion while the menu label is built, and the label can end up with a meaningless shortcut. Such an entry should simply lose its shortcut, with no assertion. Every other stored entry should keep its own shortcut, entries not in the file should keep their defaults, and a record naming a command the program does not have should be ignored. A bad settings file must not disrupt the menus.

Today `DecodeShortcut` copies the flags, key code and command straight from the record. `ApplyShortcutLabel` appends a tab and `ShortcutText` whenever the key code is non-zero. For a code outside the function keys, the keypad digits, the named keys and the printable range below `WXK_START`, `KeyText` falls back to `wxAcceleratorEntry(0, code).ToRawString()`. With a bogus code that probably raises the toolkit assertion and yields nonsense text. The root cause is that nothing checks whether a stored key code is one a key actually has.

I want one predicate for what a key is, shared by the decoder and the text builder, rather than trusting the toolkit's fallback. It accepts F1 to F24, the keypad digits, the named table, and printable characters that are neither 127 nor in the C1 block 0x80 to 0x9F. `DecodeShortcut` clears the key and its flags when the code fails that test, masks the flags down to Alt, Ctrl and Shift, and zeroes a command that `CommandTable::IndexOf` does not know. `KeyText` returns empty instead of asking the toolkit. `ApplyShortcutLabel` appends a shortcut only when the text is non-empty, so a record that slips past the decoder still gets a clean label. Rejecting the whole file was an option, but it would throw away good entries along with one bad one.

The test should install an assert handler that counts calls and restore the default afterwards. It should decode a spread of bad codes: a huge value with Ctrl, 5000, 0x9B with Alt, and -1. Each should leave a bare label such as "Quit..." or "Clear Input Text". A valid Ctrl+Shift+R on the same table must still read "Refresh Directory/File List\tCtrl+Shift+R", and the foreign command 12345 must decode to command 0. The test should also check that Help keeps its default "Help...\tF1" and that the assertion count stays at zero.